Decimal and money values lose digits on their way through the engine. Because they are carried as floating-point numbers, a decimal(20,2) such as 12345678901234567.89 or a money value such as 922337203685477.5807 comes back rounded. An equality comparison against a parameter with the same value can fail, and sums drift. SQL Server code depends on exact decimal arithmetic, especially for money. Parameters, stored values, comparisons and arithmetic should keep every digit. A value that does not fit the column's type should be refused with an error, not silently stored shortened.

Decimal and money values are stored and computed as SQLite REALs today, so anything past roughly 15–17 significant digits is rounded. The converter in the translator treats decimal and money like float: it mostly just retypes the expression. A 17-digit decimal therefore comes back as ...568 instead of ...567.89, and an exact parameter match can fail. The fix is to store scaled decimals as 64-bit integers in units of the type's scale, for example hundredths for decimal(5,2), and ten-thousandths for money. This already shows up in the runtime tests, where converting 2.675 into decimal(5,2) yields 268. It also shows up in the benchmark generator, which now writes quantities and prices multiplied by 10000.

Casting through text or emulating a decimal library in SQL would be slower and would not fit SQLite's integer arithmetic. Scaled integers keep equality, SUM and addition exact as long as both sides share a scale. That is why sameStorage has to treat two scaled types of the same base with equal scale as the same storage, provided the target's precision covers the source. Money should accept decimal of the same scale. Float arithmetic and functions still need the real number, so an unscaled path divides by 1e<scale>. Changing scale goes through a runtime rescale that raises the overflow error when the value leaves the type. Constants should be folded at translate time when they fit. A literal too large for 64 bits should defer its overflow to execution, as SQL Server does.

The edge cases are negative values like -0.05, money at its maximum 922337203685477.5807, and one unit above that maximum. The test should pin down these points:
- round-tripping a 17-digit decimal(20,2) and the maximum money value;
- that equal and off-by-one parameters match and miss;
- that SUM(Amount) + 0.01 stays exact;
- that updating Fee to 922337203685477.5808 throws DatabaseError.